The serial queue has become hard to reason about. It uses a spin lock, cache-line-aligned atomics, a sleeping flag for the worker, and "borrowed turns" in which `sync` or `runPendingHere()` run queued work on a foreign thread. Whether `isCurrent()` holds for the caller's own queues inside `sync` work probably depends on which path ran. I want a plain queue that is easy to verify. It must keep FIFO order, one task at a time, inline `sync` from the queue itself, and exceptions from `sync` reaching the caller. The caller's queues must stay current during `sync` work, whichever thread runs it.

Today `sync` has three paths. It runs inline when the queue is already current. When `tryBorrow()` succeeds it runs the work on the calling thread as a borrowed turn. Otherwise it hands a task to `syncQueued` with a `Waiter`. `runPendingHere()` lets any thread steal the pending batch into `borrowed_` and run it. Underneath sit a `SpinLock`, a `busy_` flag shared by the worker and borrowers, and `sleeping_` plus a `wakeups_` counter that the worker waits on. There is also a `hasPending_` atomic on its own cache line, which the idle worker spins on. Each piece is defensible for throughput. Together they make ordering and mutual exclusion depend on subtle interleavings, and the stress test for `runPendingHere` checks exactly those.

There is a semantic wrinkle too. `Scope` links to the thread's innermost scope. In a borrowed turn that is the caller's chain, so the caller's queues remain current. In the queued path the work runs on the worker, where the innermost scope is probably only the worker's own, so the caller's queues are probably not current there. The same call can see different `isCurrent()` answers depending on timing.

I would rather remove all borrowing than patch around it. Every non-inline `sync` becomes an ordinary `async` task followed by a wait on a local mutex, condition variable and `done` flag. The worker becomes the only thread that ever runs queued work, so order and exclusion follow from a single consumer. A plain `std::mutex` with a `wake_` condition variable replaces the spin lock and the wakeup atomics. To keep the caller's queues current, the task captures `Scope::innermost()` at submission. On the worker it enters a `Scope(this, caller)` whose outer link is the caller's chain rather than the worker's. Because that outer is not what the thread had before, the scope must remember the thread's actual previous innermost separately, in `restore_`, and put it back on exit. The one-argument constructor keeps its meaning by delegating with `innermost()`.

Edge cases. The completion must be signalled under the lock, because the waiting caller's frame owns the mutex and condition variable and may end as soon as it sees `done`. The scope must close before signalling, and the exception is captured into a local `exception_ptr` and rethrown after the wait. With the caller's chain visible, a nested `A.sync` from work that `A` sent into `B` sees `A` as current and runs inline instead of deadlocking on `A`'s blocked worker. The declaration order matters as well: `worker_` goes last, so the thread starts after the mutex, the condition variable and `pending_` exist.

`Task` moves into this header as a small move-only type-erased callable. I constrain its converting constructor so it never hijacks a `Task`'s own copy or move. `SpinLock.hpp` and `Task.hpp` drop out of the includes, so anything else that included them needs a look. Callers of `runPendingHere()` must go; the dispatcher's side-by-side hand-off and `waitForHandedOver` probably relied on it, and its declarations shrink accordingly. The pooled-record and inline-text optimisations elsewhere are being simplified in the same spirit.

Tests should drop the `runPendingHere` stress case. They should keep order and no-overlap under mixed `async`/`sync` submission, exceptions from `sync` followed by continued service, inline `sync` from the queue itself, and `isCurrent()` of the outer queue inside a nested `sync` into another queue.